Today, tests that need a program shown beside every other program of its screen fake one: they use a test-only subclass whose GlobalScene() always answers true. Users will now mark a program global from the program panel, and the demo project uses a global program. The test helper should build global programs the same way a real project does, so the tests cover that path.

Today AddProgram either constructs a GlobalProgram, a test subclass of KSceneNode that overrides GlobalScene() to return true and reports the ordinary-scene type, or it asks KPluginManager to create "KY_OrdinaryScene_Plugin". So a global program in these tests never comes from the plug-in, and whatever makes a real program global is never exercised. The program panel's new check box sets the "GlobalScene" attribute on the node, and the panel test expects GlobalScene() to follow that attribute. The test fixture should rely on the same mechanism instead of an override.

I plan to drop GlobalProgram and always create the program through the plug-in manager. Then I set the "GlobalScene" attribute to 1 or 0 depending on the flag. Writing 0 explicitly for non-global programs keeps the intent visible. I assume the plug-in's node reads this attribute in GlobalScene(). The panel test asserts this, but I should still confirm it in the ordinary scene node. The callers stay unchanged, and the existing play tests that pass global = true should keep passing. That shows the attribute alone is enough for the play manager. I'll update the comment on AddProgram to say what "global" now means.